The combo control source has drifted from the project's formatting rules. Comment columns on the edge and margin constants are padded inconsistently, and `FieldTextRect` has a line past the column limit. The code should read as the formatter produces it, so that formatting checks stay quiet and diffs stay clean.

This is a whitespace-only cleanup with no behaviour change. The trailing comments on `kEdge`, `kFieldExtra` and `kTextIndent` carry extra spaces before the `//`, so they do not match the formatter's single alignment. In `FieldTextRect` the conditional that picks `right` runs just past the line limit. That conditional uses `client.right - kEdge` for `CBS_SIMPLE` and otherwise `ButtonRect(hwnd, state).left`. The other files being reformatted wrap long initializers by breaking after the `=` and putting the whole expression on the next line. The limit looks like about 120 columns, since several lines that short are being joined. So I break after `=` here too, rather than splitting the ternary across lines.

The values, the ternary and the returned `RECT`, including the `std::max(kEdge, right)` clamp, stay exactly as they are. No test needs to change. Existing combo tests should pass untouched, and running the formatter again should produce no further edits to this file.